Flashmere can only update a target whose address, device or node the user already knows. Nothing in the tool lists what is actually out there. A technician facing a plant network or a CAN bus has to find couplers, the modules behind them and their models some other way. We want a `scan` command that does this. It should take address ranges and blocks as well as single addresses. It must only read, touch no firmware and write no history. It should report in text or JSON, keep going past a bus that fails, and honour Ctrl-C and the usual usage-error exit status.

The CLI test file validates every JSON event through `schemaError`. Today that function requires a numeric `job` on everything except `summary` and `note`, and its branches only know the update events that start with `start`. A scan is not a job. Its events are `device` and `error`, plus a `summary` that carries `found`. Run through the current schema, the `device` and `error` events would fail for lacking `job`. So before any scan test can use `VERIFY_SCHEMA`, the schema must recognise a scan's events and stop requiring `job` on them. I treat an event as a scan event when it is `device`, `error`, or a `summary` that contains `found`. That keeps the update summary's checks as they are.

For scan events I want the schema to pin down the shape the command promises. A summary needs `found`, `seconds` and `exit_code`. Device and error events need `kind` and a `target` object, and `kind` must be one of coupler, module, canbus or ecat. An error also carries `text`. A coupler needs `mode` as a string or null, and its target needs an `ip`. A module needs `model_code` and `model`, and its target needs the module number. I considered reusing the `start`/`result` rules, but those demand `firmware`, `dry_run` and a job. Stretching them would weaken the update checks.

The main test sets up a /29 with couplers at three addresses. One runs user firmware, one is in boot mode, and one answers CONFIRM BOOT MODE with a bad identifier. The fourth target is an address given alone with modules behind it but no boot protocol answer. The expected device list fixes several things: the order, the null mode for that lone address, the "unknown" model for an unlisted code, the skipped empty slot, and the Modbus connection failure reported for the boot-mode coupler. The bad reply must show up only on standard error, which is where `scanCouplers` sends invalid replies through its trace. The test also checks that each simulator saw exactly one CONFIRM BOOT MODE on its boot port. That query must name the sender's port in bytes 7 and 8, and every query must come from one shared listen socket. Flash and boot mode must stay unchanged. Each module simulator should see 16 reads, all of kind "model", and no selects. No history file may appear.

Usage errors get a data-driven test. The cases are a backwards range, a block larger than a /22, a malformed address, out-of-range or backwards node lists, bad wait, time-out and COM values, an unknown option and a missing value. For each, the exit status is 2, standard output stays empty, the message and the usage text appear, and a live coupler among the arguments receives nothing. The test also covers a scan with no bus at all, and `--modules` without couplers to look behind.

A bus that cannot be opened, here a CAN device that does not exist, must give one `error` event of kind canbus naming the device. The Ethernet coupler given alongside it must still be found, and both the exit code and the summary's `exit_code` must be 1.

Ctrl-C matters because the reply wait can be long. With the coupler's reply dropped and a minute-long wait, SIGINT must end the run well inside the timer with exit status 130. The only event should be a summary with `found` 0. The coupler should have received a single request, and the Modbus simulator for the lone address should have had no connection at all, because a stopped scan must not go on to read modules.